The brace-balance tracker in the RTF file code keeps its own 256-entry lookup table, with a constexpr constructor, just to skip ordinary bytes. That is extra machinery for a simple scan. I want the scan done with the standard library so the code is shorter and clearer, and I want the brace counting to behave exactly as it does now.

TrackBraces walks a text line looking for backslashes and braces. To get past ordinary bytes fast, it uses kBraceStops, a table in an anonymous namespace that marks '\0', '\\', '{' and '}'. The inner loop runs until it hits a marked byte, and the outer loop stops when that byte is the terminating NUL. The table exists only to speed up that skip. std::strpbrk with the set "\\{}" already finds the next of those characters and returns nullptr at the end of the string, so the table, its struct and its comment can all be removed. I prefer this over std::strcspn because it hands back a pointer directly, which fits the existing `p` loop.

Apart from the strpbrk call replacing the inner while loop, the only change to the loop is the exit test: it checks for nullptr instead of '\0'. The backslash handling that follows stays the same, including the check of p[1] for a trailing backslash. The outer `++p` still steps past the found character before the next search. The file probably needs `<cstring>` if it isn't already included. A test should pin down that escaped braces are ignored and that a line ending in a lone backslash is handled as before. It should also check that the zero-reached tracking on balanced and unbalanced lines is unchanged.